The source files follow no single line width. The date code wraps at a narrower width than most of the project, while logging, serial, history and benchmark files have lines that run past the width everyone else uses, and one switch packs its cases onto single lines. The wanted result is one consistent formatting across the codebase, with no change in behaviour. That keeps future diffs limited to real edits.

In this file, `DateTime::fromFields` spreads its validity check over three lines. It splits the `daysFromCivil(...) - kOleEpochDays` expression after the minus sign. `DateTime::now` breaks its `fromFields` call early as well. The rest of the project uses a wider limit, so these lines look wrapped by a different rule. The matching `fromFields` declaration in the header, with its default `hour`, `minute` and `second` arguments, has the same narrow wrap. I rejoin each statement and rewrap it only where it actually exceeds the shared width. In the other files I do the reverse and break long lines down to that width. The single-line `case` labels in `traceCharLine` get expanded, and the benchmark's `CollectionEngine` construction with its lambda argument is rewrapped too.

This is layout only. The range checks keep every comparison and bound exactly as they are: year 100 to 9999, month 1 to 12, day up to `daysInMonth`, and hour, minute and second in their ranges. The order of the `||` short-circuit evaluation is also unchanged, so an invalid month is rejected before `daysInMonth` is consulted. Nothing should need a new test. The existing date, history and serial tests should pass untouched, and a formatting check is probably the right guard against the widths drifting apart again.